When the skills list or the web page fails to load, the user only hears about it if the cause was having no network. Any other failure, such as a timeout, an unreachable host or a server error page, ends silently with nothing shown. Both screens should tell the user why a load failed, for every real failure, with the same self-fading toast. Cancelled loads should stay quiet.

Today dataSourceUpdated in QVSkillsTableView shows a toast only when a refresh has failed, no retry is pending, and data_->lastPullHadNoNetwork() is true. showNoNetworkToast builds a QVSquareTips with the hard-coded "无网络" style 3 and centres it on the table's bounds, converted into the superview. It lets the toast fade and remove itself. QVWebPageViewController has a near copy of this code that fires only on NotConnectedToInternet. The cause is the bool in the requester: it knows the request failed but keeps only the fact "no network". So I'm replacing that bool with the error code itself, lastErrorCode and lastPullErrorCode, and giving both views a shared QVLoadFailureTips. Its show takes a host, a centre and the code, and picks the message there. That is better than adding more styles to each copy of showNoNetworkToast. The accessors become loadFailureToast and forward to loadFailure_.toast().

In the table the toast has to avoid the empty-list hint, which sits at the middle. So I'm moving the centre down by QVSquareTips::kSide / 2. A code of 0 means a reply came but was no use, and the tips class probably needs a message for that case. The web controller should pass kNoUsableReply for a status of 400 or more. It should also skip Cancelled and any error outside the URL domain. Tests should check that a failed pull with no retry left shows the toast with the right code. They should check that no toast appears while a retry is pending, that a cancelled web load shows nothing, and that a 404 page does show a toast.